The window and the command line decide differently whom a kept line names. The window looks in the open assignment list before the memory of each code's last recipient. The command line never consults the list. It also lets a series' unit that has no site of its own pick up the site and room last kept for its code, which may be a former holder's resident. The window, by contrast, ignores typed fields for series units. One rule should hold in both: what was given for the operation, else the open list's line, else the memory, and never the memory for a series unit.

Today `RecipientController::OperationFinished` builds the stamp itself. For a series unit it leaves the outcome untouched. Otherwise it prefers the typed fields, then the open list's line for `codeAfter` or `codeBefore` through `Known`, then `RecalledFor`. It then calls `RememberRecipientOf` and appends any problem to the status text. `CliFrontEnd::OperationFinished` keeps the outcome's own fields if present, else the `--site`/`--resident` options, else `RecalledFor`, whether or not the outcome is a series unit. The two rules drifted because each front end carries its own copy. The memory write is also split: the CLI does it next to `KeepOperation`, and the window does it in the recipient controller rather than in the safety net.

I don't want to patch the CLI to mirror the window again. I'd rather have one function that takes the data folder, the outcome, an optional given assignment and the open list, and returns the stamped outcome. Each front end only decides what counts as "given" and which list it passes: typed fields and the open list in the window, the command options and an empty list on the CLI. The rule is this. If the outcome already names a site or resident, keep it; that is a series unit's list line. Else use the given assignment. Else, only outside a series, use the list line for the new code, then the old, then the memory. A series unit with nothing of its own may take what was given, but never the memory. Keeping and remembering become a single call, used by `SafetyNetController` and the CLI, so the recipient controller drops its own status handling. Its display stays restricted to non-series lines with a pendant code.

The test should run a table through the shared function. It should pin down: given beats memory, memory alone, the open list for a code it holds, nothing known, a unit's own line surviving even with something given, a unit taking what was given, and a unit not falling back to memory.